The code that formats an exit status ("exit code: 3", or hex when the highest bit is set) exists twice: once in the ports module and once in the MCP manager. The SSH code also keeps its own text helpers. Several test files each carry their own copy of a command-dispatch helper. All of this should live in one shared place so that the message formatting and the test setup cannot drift apart.

Right now ports::exit_status_text and mcp::exit_status_text have the same body. Each prints the code in decimal, or as "0x" plus lowercase hex when bit 0x80000000 is set. I'm moving that logic into the core text utilities next to split_lines, under the text namespace, and deleting both copies and their header declarations. kill_port_owner and McpManager::list then call text::exit_status_text. The SSH callers move from split_ws, trim_ws and lossy_utf8 to text::split_whitespace, text::trim and text::utf8_lossy. The text_util source file needs fmt for this. The header needs <cstdint> for the uint32_t parameter. I'm also adding find_space, which returns s.size() when there is no white space. One shared function is better than keeping the ports copy and having MCP depend on ports, because neither module owns this concept.

In this ports test, the local call() helper now forwards to test::call_command instead of building a cmd::Call itself. The ExitStatus test points at ulvaro::text::exit_status_text. The tests still need to check 0, 128, and the high-bit value 0xC000013A printed as lowercase hex, so the move does not change any output.